vantrel-makedb treats any single argument as the database path, so "vantrel-makedb --help" creates a database file named --help. Any argument starting with a dash, and an empty argument, should print usage plus a one-line description. --help and -h should exit successfully, and other misuse should exit with an error.

Today main checks only that argc is 2. It then takes argv[1] as the path, and if nothing exists there it builds the database. It never looks at what the argument says, so an option ends up as a file name. The only usage message appears on a wrong argument count, and it exits with 2; asking for help with "--help" never reaches it. Because the program returns 0 early if the path already exists, a stray --help file would also make later runs quietly do nothing.

I compute the path first: argv[1] when argc is 2, otherwise an empty string. One check then covers a missing argument, an empty argument and anything starting with '-'. All of these print the usage line plus a sentence saying the database is made only if no file is already there. The exit code is 0 for exactly "--help" or "-h" and 2 for everything else. The downside is that a real file name beginning with a dash is refused. That is acceptable, because a user can pass it as "./-name". The existing-file check and the creation code stay as they are. A test should check that --help and -h exit with 0 and create no file, and that a missing argument or another dash option exits with 2.